On a scaled (HiDPI) screen, the main calculation window looks poor. The guide picture beside the controls is drawn at logical pixels and then enlarged, so it comes out blurry. The window icon only has 16 and 32 pixel versions, so desktops that want bigger icons stretch a small one. On a screen smaller than the window's design, the window can open partly off screen with no way to reach the cut-off controls. The picture and icon should be sharp at any scale, and the window should open within the screen, scrolling where it does not fit.

At the moment SvgPixmap makes a QPixmap of exactly the requested logical size and lets QSvgRenderer draw the artwork across the whole pixmap. On a screen with a device pixel ratio above 1, the label then shows that pixmap enlarged, and the guide artwork goes soft. SvgIcon calls the same function for 16 and 32 pixels only. A taskbar or launcher that asks for 48 or 256 pixels gets an upscaled 32-pixel image, even though the SVG could be drawn at any size.

I'll add a pixel ratio parameter to SvgPixmap. It allocates size times ratio device pixels and sets that ratio on the pixmap, so Qt treats it as the same logical size. One detail matters here. The renderer has to be given the logical rectangle explicitly. Without a target rect it fills the painter's device, and I want the artwork laid out in logical coordinates that the painter scales. The comment says that a larger SVG is cut at the right and bottom edges rather than scaled. I'll keep that wording, but whether drawing into QRectF(0,0,size) really preserves the cut-off and does not scale the artwork into the box still needs a look. For Image1 I'll pass devicePixelRatioF() of the form. This is read in the constructor, so if the window later moves to a screen with a different ratio, the picture stays at the first one. That is acceptable for now.

For the icon, I'll pass a ratio of 1 and list more sizes: 16, 24, 32, 48, 64, 128 and 256. QIcon picks the closest real pixmap, so each size is drawn from the artwork. Using ratio 1 keeps each entry at its true pixel size instead of mixing logical and device sizes inside the icon.

Placement goes through the shared qtshared::KeepOnScreen helper from window_placement.h, which the other application's window opener also calls for five of its six forms. I'll call it after the tab sheet setup and before Button1 gets focus. The helper rearranges the controls into a scrolling area, which appears to drop the focus, so it has to run first. Tests should check three things. The guide pixmap should report the form's ratio and hold size times ratio device pixels. The icon's availableSizes should include every listed side. And Button1 should still have focus once the window is shown.